When a disabled form with a disabled-blend veil gets a minimize command, the system leaves it on screen, but after the minimize animation it has lost its veil. The veil should be there again once the animation settles.

Right now the minimize timer's EndMinimize hides the snapshot window and repaints the non-client area. After that it marks itself as Restoring, on the assumption that the form is now iconic. A disabled form is not minimized by the system, so it is visible again when the animation ends. Its veil is probably hidden or left stale during the animation, and nothing shows it again. The form then looks enabled even though it is not.

The fix is in EndMinimize. When the form is not iconic and the provider's StateFlags carry pfDisabled, I call UpdateDisabledVeil. I key this on IsIconic rather than on any flag I track myself, because the system decides whether the minimize really happens. A normal minimize keeps its current path, and an enabled form that stays on screen gets no veil. The test shows a filled form, sets a disabled blend value and disables the form. Then it sends SC_MINIMIZE and waits for the animation to settle. It asserts the window is not iconic, that the veil window still exists and is visible, and that the form is visible. It re-enables the form at the end to clean up.